When a user closes the ABO edit form while a cell holds a value that the row refuses, the close check pushes that value into the record and shows its error. This happens again at every attempt to leave, so the form is hard to close. Closing should only ask whether to drop the unsaved changes, and the discarded text should not be validated.

Today FormCloseQuery does extra work when the dataset is in dsEdit or dsInsert. It calls CD->UpdateRecord() so that text typed into the grid but not yet in the row counts as a change. If that throws, Modificat is set. Then it also checks CD->Modified(). The trouble is that UpdateRecord runs the field validation. A value the field refuses raises its error from inside the close query, and because the user is only trying to leave, the same error comes back on every try. The text is about to be thrown away, so validating it helps no one.

I'll drop the UpdateRecord call and its catch. Instead I'll treat the pending editor text as a change by asking the grid's data link, Grid->DataLink()->IsModified(), guarded by a null check on Grid, along with CD->Modified(). The confirmation prompt stays the same. A test should put a refused value in a cell and close the form. It should get the discard question, not the field error, and closing with nothing typed should still skip the question.